When the side menu's loading indicator stops in this case, the account rows (sign-out among them) stay usable, but nothing guarantees that the fixed rows stay too. Users need the way back to the news feed. Separately, the chat socket now lives under core rather than shell.

The menu test currently waits for the activity indicator to stop. It then checks that the side bar table is visible and that section 4 holds 4 rows, which are the account rows. It says nothing about the fixed section. A menu that keeps only the account rows could still pass, and the user would have no route back to the news feed. I'll add an assertion that the MenuRouting::Favorite section has 2 rows. I'll place it before the centre panel is shown and the menu is reopened, so it pins the state at that moment. I'm using the enum rather than a raw index like the one used for section 4, so the check follows the routing table if its order changes.

The chat socket header has moved from shell to core, so the include here changes to core/chatsocket.h. Other includes of the old path probably need the same update, and I still need to check them.